The benchmark's walk-order helper pulls the listing sort from the host layer, which also drags in the whole file-system header. Listing order, entries and temporary-name rules are platform-independent. The benchmark should depend only on that portable ordering code, so the walk order it measures stays the one every platform uses.

Today `listNames` in the benchmark includes `host/listing_order.h` and builds each folder's order with `host::detail::ListingCollector`, sorting into `host::ListingEntry`. That header includes `host/fs.h` just to get `ListingEntry`, so anything that only wants the ordering also takes on the host file-system API. The collector and the entry type have nothing platform-specific about them, so they belong in the base layer beside the checksum and temporary-name code. Once `ListingEntry` and `listingText` are defined in `base/listing_order.h` under namespace `base`, the benchmark can use `base::detail::ListingCollector` and `base::ListingEntry` directly.

I could keep the benchmark on `host::ListingEntry`, since `host/fs.h` re-exports it with `using`. But that would keep the dependency I want to drop. The walk itself stays as it is: files are emitted with their path, and folders are handled after that check. A test should confirm the benchmark's file order matches what `host::listDirectory` produces for the same tree. The POSIX and Windows listing code also needs to switch to the base collector.